On Windows, while the program holds a file open for reading, other programs cannot rename or delete it. Other systems allow this. Opening a file only to read it should never make another program's rename or delete fail, and reading from the open file should still work afterwards.

Today the real open call in kRealCalls goes straight to _wopen on the wide path. The C library opens with sharing for reading and writing but not for deleting. So while a ReadableFile is open, a rename or remove from elsewhere gets a sharing violation. I will replace that call with an open built on CreateFileW that passes FILE_SHARE_DELETE as well. I will map the C flags to the desired access and a creation disposition, covering _O_CREAT, _O_EXCL and _O_TRUNC. Then I will hand the handle to _open_osfhandle, so the rest of the fd-based calls stay as they are. If that fails, the handle must be closed. Because errors now come from GetLastError rather than the C library, errno_of_last_error needs more cases to match the library's mapping: lock violation, bad paths, too many open files, no memory, disk full.

The test opens a file through platform::ReadableFile and then renames it. It checks that both the rename and the removal succeed. It then checks that read_at at offset 2 still returns the same four bytes. This pins down both sharing for delete and that the open handle keeps reading. It belongs outside the Windows-only block, since other systems should behave the same.